The statistic form's print-and-pictures test answers the "Print Statistic" preview with its own hand-rolled QTimer that polls for the active modal widget. Other dialog tests do the same thing in their own slightly different way. I want this test to answer the preview through the same shared modal-answering helper that the rest of the suite uses. That keeps the dialog-handling code in one place and stops each test from drifting on its own.

Today printAndPictures starts a 50 ms QTimer before TBXItemPrintClick. On each tick it fetches QApplication::activeModalWidget and skips if there is none, if it is not visible, or if previewTitle is already set. Otherwise it records the title, resizes the dialog to 900×700, takes the "4-print-preview" picture and closes it, and the timer is stopped by hand afterward. The error-list preview test is moving to a ModalAnswers<T> helper, which takes a callback on a T& plus an interval. I'll use ModalAnswers<QWidget> here, since the statistic preview is only treated as a generic widget. I'm assuming the helper does the null and visibility checks itself, which is probably true given how the error-list test drops them, but I need to confirm that in the helper.

I'll put the helper in its own block around the click so it is torn down before QCOMPARE runs. That scope plays the part of preview.stop(), and I'm assuming the helper stops polling when it is destroyed. The previewTitle guard stays in the callback so the dialog is only answered once. QVERIFY inside a lambda still just returns early, the same as before. The test should still pin the preview title to "Statistic-Preview".